The C++ sources and the public C header follow no single style. Some files indent with four spaces and others with two. Preprocessor directives are indented in one place and flat elsewhere. Switch cases are crammed onto one line in some spots and spread out in others. Wrapping width depends on who last touched the code. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole tree should be brought to one consistent, tool-enforceable layout. The exported API, the ABI and all behaviour must stay exactly as they are.

In the public header, the export macros sit inside a nested `#if defined(_WIN32)` / `#if defined(TONEWRIGHT_BUILDING)` block. Its directives are hand-indented with `#  define`. The long `tmo_v3_bayer` parameter list and the `tmo_v3_bayer_status` declaration are wrapped at roughly 80 columns. Elsewhere the picture is just as mixed. The `Planes` struct uses four-space indentation. The DNG reader's `numbers` switch puts several cases and a braced block on one line. `fraction_near` chains four assignments on one line. The `DngInfo` trailing comments are aligned to a column that one longer line no longer fits. `TiffType` is a single-line enum. None of this is wrong, but it is inconsistent because it was formatted by hand.

The fix I want is mechanical: run the formatter over every file with one configuration, rather than hand-tuning each file. That means two-space indentation, a line limit much wider than 80, no indentation of preprocessor directives, one statement per line, and cases split onto their own lines. Hand-editing would drift again. A tool-driven pass can be re-run and checked. I could configure the formatter to keep the indented `#  define` style, but I accept flat directives. The nesting is only two levels deep, and the `#else`/`#endif` pairing stays easy to follow. I also prefer the wider limit over staying at 80. At 80, the 60-odd argument `tmo_v3_bayer` declaration and the other long signatures would wrap into many more lines and read worse.

The main thing to guard is that the header's meaning does not move. Every parameter of `tmo_v3_bayer` must keep its name, type and position: `reserved_11` and `reserved_12`, the three `lut*_knots`/`seg_end`/`seg_shift`/`seg_count`/`knot_count` groups, and the trailing `double` arguments. Only the line breaks between them change. The macro definitions must stay the same for each branch. `TONEWRIGHT_API` must still be `dllexport` when building and `dllimport` otherwise on Windows, and default visibility elsewhere. `TONEWRIGHT_CALL` must still be `__cdecl` on Windows and empty otherwise. The `extern "C"` guards must stay where they are. Callers binding by signature, probably including foreign-function wrappers, should see nothing new.

One reordering needs a look. The formatter's include sorting moves `<sys/stat.h>` up in the DNG reader, ahead of `<algorithm>`. System headers like these do not depend on inclusion order, so that should be harmless. I still need to build to confirm it. In the switch, the `TIFF_RATIONAL`/`TIFF_FLOAT` branch's if/else on `value_size` has to keep the same bodies once it is unfolded into braces. The `default: return std::nullopt;` must stay the last label.

Beyond this header, the same pass reaches the reader, the reference model's `Planes`, the capture-set generator and the noise hash. Apart from the reader's include order, each gets only whitespace and line-break changes. The expressions in `mix` and `default_value` are split at different points, but the arithmetic is untouched. The formatter configuration itself has to live in the tree so anyone can reproduce the result. A check that the tree stays formatted is probably worth adding to the build, but that still needs a decision.

For verification, the project should compile cleanly on both the Windows and non-Windows macro paths. The exported symbol list of the library should be unchanged. Existing tests of `tmo_v3_bayer`, the reference comparison and DNG reading should pass without modification, since no behaviour changes. A formatter run in check mode should then report nothing left to change.